The screenshot test that opens a missing project expects the program to show its "Fehler" box and then end. After the script presses Enter on that box, it waits for the program with no limit. If the program stays open, the script hangs until the test's own wait runs out, and the failure is vague. The program should get a bounded time to end after the message. If it is still running after that, the test should fail clearly, and the program should not be left behind.

Today the shell script started by the test runs the program ($0 with the missing project $1). For up to 80 s, and only while the program runs, it searches for the "Fehler" box. It then focuses the box with a 10 s timeout and presses Return, and says "answered"; if that fails, it kills the program. Then it simply does `wait $pid`. The weak point is that last wait. If the program answers the message but never exits, nothing bounds it, so the whole thing rests on the test's outer wait. That gives a timeout instead of a clear verdict and may leave a running process.

I'll add a second, short deadline after the Enter step: poll `kill -0 $pid` for up to 15 s. If the program is still alive then, kill it, reap it with `wait $pid`, and `exit 0`. Since the test refuses a status of 0, a program that won't end becomes a plain failure, not a hang. Otherwise the final `wait $pid` passes on the program's own status, as before. In the path where the box was never found, the program was already killed, so the poll ends at once. I need to check that the 80 s search, the 10 s focus and the 15 s grace still fit inside the test's wait. I'll also update the comment to describe the new bound and its exit status.